A screen reader user cannot tell where they are typing in the report grid. The cell editor has no name that gives its column and row. An empty cell is announced as nothing. After typing into an empty cell, the reader only hears that the table's data changed. It does not hear the cell's new name or value.

We also have no automatic check that catches a button or menu item missing an Alt key, two menu items sharing one, or list items with no name or no tick-box state. Keyboard and screen-reader users depend on all of these.

The grid test today covers editing behaviour: F2 opens an editor, the edit log records start and end, and Enter commits. Nothing in it looks at what an accessibility client receives. I want the grid tests to pin that down for every kind of cell editor: plain text, number, digits-only, and the list cell, where keystrokes go to a line edit inside a combo. When a cell is being edited, both the editor and the focus widget should be named "<column header>, row N". That is what a screen reader announces when focus lands in it.

For the cell itself, I'm reading through QAccessible's table interface. Its name should be its text, or the column header when the cell is empty. Qt only sends a data-changed notice for the whole table, so a cell that goes from empty to typed needs its own NameChanged and ValueChanged events. The ValueChanged event should carry the typed text. If the same text is typed over it again, no ValueChanged should be sent, because nothing changed. After the block is cleared, the cell should go back to the column name. The data-driven rows cover one cell of each type, at columns 1 to 4 and different rows, so a mapping error between grid coordinates and the 0-based cellAt can't pass unnoticed.

Event capture may not work on every platform or test setup. I'll wrap the event checks in events.live() so the naming checks still run where no events can be captured. The helpers for this (AccessibleEvents, accessibleName, unheardCells, missingAltKeys, walkWindow) belong in a shared support header. They will be used by the grid tests and also by the file-list and validation tests, which need the same walk over a whole window.

The walk needs tests of its own, or a quiet helper could pass everything. I'll build a dialog with known faults and check the report line by line:
- a "Print" button with no mnemonic, whose free letters should be listed as P R I N (T is taken by the &Tools menu's Alt key);
- a "TT" button whose only letter is taken, so it should not be reported;
- an "OK" button, which is exempt because Enter answers it;
- a menu with an un-keyed "Sort" and two items sharing Alt+C;
- a list with an unnamed item, a check item whose flags have lost the checkable bit (so it can't be heard as a tick box), and a properly ticked item;
- a ReportGrid with one filled cell and the rest empty, to show that empty grid cells still count as named.

I'm checking messages with startsWith and contains for the Alt-key entries, so the exact tail wording can change later. The unheard-cells messages I'm matching exactly. Their cell coordinates are 1-based row,column, the reverse of the grid's own column,row addressing.

Edge cases in the walk: menu items are checked per menu, recursing into submenus with the path shown as "Tools > …". Invisible items, separators and empty captions are skipped. Only widgets in the same top-level window that are visible are counted. Free letters are reported only when some letter is actually available, so a caption like "TT" stays quiet instead of producing a demand nobody can meet.

On the production side, the grid probably needs to name its editors when it creates them, answer cell names through its accessibility interface, and post the cell-level events when a commit changes an empty cell's text. That all still needs to be done in the grid code. Here I'm only fixing the behaviour it has to meet.